Dehydrating a placeholder by updating it through the same handle that holds its exclusive oplock makes that handle lose its oplock. On Windows only another opener breaks an oplock, so the caller's own changes should leave it alone. Dehydration through the oplock handle should still free the file's data, and the handle should keep its exclusive oplock.

Today openForWriting always opens the file again through directPath, with O_WRONLY. An oplock handle is backed by a descriptor that holds a lease, and a second open of the same file from our own process breaks that write lease. So a CF_UPDATE_FLAG_DEHYDRATE update done on an exclusive oplock handle quietly drops the handle's oplock. When the path passed in is the handle's own /proc/self/fd/N link, and that descriptor was opened for writing, I can duplicate it with F_DUPFD_CLOEXEC instead of opening again. The lease stays with the open file description, so it is not broken. If the link is not a plain fd number, the number does not parse, or the descriptor is read-only, I fall back to the current open. A read-only descriptor cannot truncate, so reopening stays the only option there.

The test takes an exclusive oplock on a local placeholder and runs a mark-in-sync plus dehydrate update through it. It checks that F_GETLEASE on the handle's fd still reports F_WRLCK. After the handle closes, allocated bytes should be 0.